When the bundled payload archive is damaged partway through, the installer treats extraction as successful even though the entries after the unreadable one were never written. The user gets an incomplete install with no error. A partial extraction should be reported as a failure.

Right now WinMain builds the extraction as a local lambda. It wraps payload::ZipExtractor over the Win32 file system and returns whatever Extract returns. Extract gives 1 even when its walk stops at an unreadable entry, so a truncated payload looks like success to the Installer. I could change what Extract returns, but its contract (1, 0, -1) probably has callers and tests that rely on it. So I'll have the extractor report separately whether it reached every entry listed in the central directory, through ExtractedWholeArchive. The glue then turns a 1 without the whole archive into 0.

I'm moving that glue out of WinMain into app as ArchiveExtraction(files). That way the mapping lives next to the Extraction contract and can be tested without Win32, and WinMain loses its ZipExtractor include. The -1 and 0 results pass through unchanged. Tests should pin down that a clean archive reports the whole archive, and that a corrupt middle entry still gives 1 from Extract but 0 through ArchiveExtraction.